The rule that decides how big each piece of a file copy is lives inside the Linux copy loop. Pieces start small, grow while the disk takes them quickly and shrink when it takes long. Because the rule is buried in a loop that needs real files and a real clock, nobody can test its thresholds or bounds, and the other platforms' copies cannot share it. I want the pacing rule to stand on its own so it can be tested with plain durations and reused. The Linux copy should keep behaving exactly as it does now.

Today CopyRange keeps a local off_t chunk that starts at SmallestChunk, 64 KiB. After each copied piece it measures the time since the last one. Under Quick (50 ms) the chunk doubles, capped at LargestChunk (64 MiB). Over Slow (200 ms) it halves, floored at SmallestChunk. Anything from 50 to 200 ms inclusive leaves it alone. The chunk size also decides whether AwaitResident runs first: it does when the chunk is below LargestChunk / 64. None of this can be checked without driving a copy against a disk, and any other platform's copy would have to duplicate it.

I'll move the rule into a small value type in its own header, probably a platform-neutral one. It holds the current size and the two bounds, starts at the smallest size, and has a method that takes the elapsed duration and applies the same double, halve or hold rule with clamping. Sizes become std::uint64_t instead of off_t, so the type doesn't depend on a POSIX offset type. CopyRange reads pace.size into a const off_t chunk at the top of each iteration, and 64 MiB fits easily. It compares pace.size against LargestChunk / 64 for the AwaitResident test, and calls Took after each piece. Keeping the state in a public size member rather than hiding it makes it easy for a test to set up a starting size directly.

The edge cases are the exact boundaries, and they have to match the old strict comparisons: 49 ms grows, 50 ms and 200 ms hold, 201 ms shrinks. The clamps matter too. A size already at the largest must not grow past it, one at the smallest must not shrink below it, and a size that isn't a power of two, like 48, should simply halve to 24 while that stays above the floor.

The test should build the type with small bounds such as 16 and 1024 and check that it starts at 16. Then, for each case, it sets a starting size, feeds one duration and checks the result against a table covering those boundaries and clamps. The comment above CopyRange needs rewording to point at the new type. The build probably needs the new header registered, and whether the other platform copy files should adopt it still needs a look.